When a session is opened, the environment pointer it uses is read in a second, separate locked step after session options are created. The environment the session is counted against should be the one it is created with, and that should hold clearly for the whole life of the session.

Right now openSession takes gEnvMu, makes sure the environment exists, bumps gLiveSessions and marks s->counted. It then releases the lock, creates session options, and only after that takes gEnvMu a second time to copy gEnv into a local. This probably works, because the live count should keep teardown from touching gEnv. Still, the two lock sections look independent, so a reader has to reason across the gap to trust that env is valid.

I will read gEnv inside the first critical section, in the same step that increments the counter and sets counted. I will also add a comment saying the session holds the environment from that point on, for as long as s lives. Then the second lock section goes away. The early return on a CreateSessionOptions failure is unchanged. The destructor presumably decrements the count, so that path still needs a look. A test should open and close sessions concurrently and check that each CreateSession receives a non-null, live environment.